Messages that quote a name or a line read from a file print the text as-is. A carriage return, newline or escape byte can break the message's line or drive the terminal. Control bytes should show visibly instead, while GBK and UTF-8 text still reads normally.

Today the string helpers hash, search and copy bytes, but nothing prepares untrusted text for a message. A name or file line holding \r, \n, \t, NUL or ESC goes straight into the output, where it splits the line or starts a terminal sequence. I want one helper that callers wrap text in before formatting. It takes a string_view and returns a new string. Bytes 0 to 31 and 127 become \xNN with lowercase hex, and everything else is copied unchanged. I check the byte through unsigned char so that high bytes never count as control. That keeps multibyte GBK and UTF-8 intact, which an ASCII-only filter would mangle. Backslashes stay literal, so a Windows path reads naturally, even though the output is not reversible.

The test should cover plain text with a backslash, ESC with CR, LF and tab, an embedded NUL and 0x7F built with an explicit length, and high bytes passing through. Call sites that build messages from names or file lines probably need to be switched over next.